When a widget paints through its offscreen layer, the whole content-sized layer is zeroed on every paint, even when the content is much larger than the visible viewport. Only the visible part is ever blended, so clearing should cost in proportion to what is shown.

Right now `GsWidget::PaintThroughLayer` sizes the layer to ContentWidth by ContentHeight and calls `ClearBitmap`. That memsets every scanline across its full stride, every paint. For scrolled content that is far larger than `width_` by `height_`, most of that work zeroes pixels nobody looks at. I could shrink the layer to the viewport, but `Paint` and the children draw in content coordinates, and every draw call would then need translating. I'd rather keep the layer as it is and only zero the rectangle at `scrollOffset_` with the widget's size. I'll put a rectangle-clearing helper next to `ClearBitmap` in the gs namespace. It works per row, using `ScanLine` plus left times `BytesPerPixel`, and does not reallocate.

The helper has to clip the rect to the bitmap, because the viewport can run past the content edges or have negative origins. It returns early when the width collapses, and the row loop simply does nothing when the height is empty. Pixels outside the shown area keep stale data. That only holds up if the later blend reads exactly the same rect, so I still need to check that. Tests should pin down several things: pixels inside the area become zero, pixels outside stay untouched, rects hanging off any edge are clipped, and empty or fully outside rects change nothing.